Keyed cursors (keyset-driven, mixed and dynamic) and updatable static cursors need more per-cursor state than the cursor structure holds today. Dynamic cursors need to keep every key row of their current window, including the ORDER BY values. They need to remember which rowset select was built and prepared. Updatable static rows need to carry their hidden key columns. SetPos needs to know how many status entries the application gave it. All of this state must start out empty on every cursor and be released when the cursor goes away, so that nothing leaks or carries over between cursors.

Today scs_p_CursorInit resets the owned row buffers (paramRows, concValues, keyRangeRows, setPosRows) and scs_p_CursorFree releases keyRangeRows and cachedRows. SC_InitCursorFromConn clears rowset and rowStatusArray. The struct is gaining windowRows, rowStatusRows, rowsetSelectPage, rowsetSelectPrepared and hiddenKeyColumns. If they are not set up here, they hold whatever the allocation left behind. KeyedOpen would then free a garbage windowRows, SetPos could write past the status array, and a stale rowsetSelectPrepared could make the layer reuse a statement that was never prepared on auxStmt2.

I will set windowRows to null alongside the other row buffers, and free it in scs_p_CursorFree next to keyRangeRows. That matches how the other owned RowBuffers are handled. I will zero rowsetSelectPage, rowsetSelectPrepared and hiddenKeyColumns next to the other analysis state in scs_p_CursorInit. rowStatusRows gets zeroed in SC_InitCursorFromConn beside rowStatusArray, because the two describe the same application array. A zero count means SetPos writes nothing until a rowset size is supplied. Tests should cover two cases. First, a fresh cursor freed without ever fetching must not crash or leak. Second, a dynamic cursor that has read a window must release it on free.